Renaming a company code or a telephone (model) code leaves the server's record of each telephone's last fetch under the old key. Afterwards the fleet view shows the renamed telephone as never fetched, even though it fetched moments ago. A recorded fetch should follow the telephone through a rename, first under its new code and then under its company's new code. The rename plan should also count these rows. If a leftover row from a deleted telephone already sits under the new key, the rename must still go through. Databases where no server has recorded fetches yet must keep working as they do today.

Today renameCode updates several tables when a company code changes: COMPANY, RANGES, PHONES, PHONES_PARAMETERS, COMPANY_PARAMETERS and PHONE_BOOK, plus the settings rows. For a model it updates RANGES and PHONES, and the leftover check covers PHONES_PARAMETERS. prepare builds the plan by counting rows in those same tables. The PHONE_FETCHES table holds one row per telephone keyed by CO_CODE and PH_CODE, and nothing here touches it. After a rename the fetch row therefore points at a key that no longer exists, and the fleet survey reports the telephone as never fetched.

PHONE_FETCHES does not always exist. It appears only once a server has recorded a fetch. So every step needs a guard. I check for it with db.columns(kFetches).count() > 0, which fits the style of the Database wrapper. When the table is missing, the plan and the rename behave exactly as they do now. I put the table name in a constant next to the other key lists.

The move itself goes in a small helper, moveFetches. It takes the key condition prefix, the column to set, and the old and new codes. It first deletes any row already under the new key, then updates the old key's rows to the new one. The delete matters. A telephone that was deleted can leave its fetch row behind. Since the table has one row per telephone, updating onto that key would collide or leave two rows for one telephone. The row under the new key can only belong to the deleted telephone, so dropping it is right. The alternative, skipping the move when a row already exists, would lose the live telephone's history and keep the stale one, which is the wrong way round.

For a company the prefix is "CO_CODE = " and the column is CO_CODE. For a model the prefix is the company-and-PH_CODE condition without the code on the end. The existing `left` string is already built that way, so I stop appending `from` there, pass the bare prefix to moveFetches, and then append `from` to `left` afterwards. This keeps the leftover check unchanged while reusing the same condition text. I place the move before `tables` is set and do not add PHONE_FETCHES to the tables checked for leftovers. The move clears the old key itself, and adding the table would fail where it does not exist.

In prepare, each case gets a guarded count of PHONE_FETCHES under the same condition used for its other tables. The confirmation plan then tells the operator that fetch rows will move too. The delete of a stale row under the new key is not counted. That is acceptable, since it is cleanup rather than data the user cares about.

A test should record fetches and plant a stale row under the target key from a deleted telephone. It should then rename the telephone 201 to 299 within ALPIN, and then rename the company ALPIN to ALP. Both renames must succeed. The survey of ALP/299 must show a state other than never, with the fetch time and user agent of the original fetch rather than the planted one. That proves the stale row was replaced and the real row followed both renames.